The Gatrel window's instruction panel tells the user which buttons to click, and it sets their names in bold. In some languages those bold names may not match the captions the buttons actually carry, so a user hunts for a button that doesn't exist under that name. In German, Italian and English alike, every button the instructions name should be captioned exactly that way in the window. The check should guard this for good.

The existing Gatrel tests switch the table's language and open the page. They check that the description panel starts with the right caption in each language. Nothing compares the instruction text with the window's own buttons. The instructions are probably written in the language files apart from the form's captions, so the two can drift apart per language without anyone noticing. I want a test that ties them together rather than a hard-coded list of expected words, because a word list would just copy the same drift.

The test walks languages 3, 1 and 2 and gathers the text of every QAbstractButton child that is visible to the page and has a caption. It strips the '&' mnemonic, since the instructions never show it. From pnlInstruction's text it pulls the bold spans using a non-greedy, case-insensitive <B>…</B> match. It skips CONFIG.INI, which is a file name and not a button. It drops the first bold span, because that is the heading. It asserts that at least three spans remain before removing the heading, so an instruction text that lost its bolding fails loudly instead of passing empty. Each remaining name must then appear among the button captions, and the failure message lists the buttons that do exist.

If the test shows a mismatch, the language texts or button captions in the language files still need a look. The fix belongs there, not in the test. Hidden buttons are excluded on purpose: the user cannot click them. The page is closed after each language, as in the existing test.